The helper that looks up a numbered SGP4 verification set from the reference CSV lives inside a larger test-support header. Other tests that only need the two raw element lines cannot use it without pulling in everything else. It should be shareable on its own.

Today `VerificationLines(number)` is an inline function in this header. It keeps a function-static `ReferenceTable` read once from `sgp4_verification_sets.csv` under `ZENDAVORI_SOURCE_DIR`, and scans the rows for a matching "number". It returns the row's "line1" and "line2" text. If no row matches, it calls `ADD_FAILURE` and returns an empty pair. `VerificationElements` builds on it. I want the lookup usable by tests that only feed raw element lines, probably the new element-set text checks, without the rest of this header.

Copying the function into each user would duplicate the lookup and give each copy its own cached table. So I move it unchanged into its own support header and have this header include that one. `VerificationElements` and its callers then compile as before. The new header has to carry the includes the function needs itself: the reference table, gtest for `ADD_FAILURE`, and `<string>` and `<utility>`. It keeps the function inline so the one definition can sit in several translation units. Existing tests should still pass unchanged, and an unknown number should still register a failure rather than crash.